Several test fixtures built on ModuleTest each carry the same copy of a helper that checks the last report on the thread. The role and mapping listing tests also repeat the same table of host faults. Drop the duplicates so each check is defined once and stays consistent.

Today CheckTest, StateTest and TokenTest each define an identical ExpectLastReport. It reads host().Reports(), asserts the list is not empty, and compares outcome_class, code, message and operation of the back entry. All three derive from WithDirectory<ModuleTest>, so the natural home is ModuleTest itself. It already exposes host() and thread_block(), so the helper needs nothing new there. I am moving it up verbatim, signature included, so every call site keeps compiling unchanged. I also need to delete the three copies, or they will shadow the base version.

The same problem shows up in RoleTest and MappingTest. Both spell out the same local two-row fault table: return heap and element. That table goes into the shared listing header as a constant array, and each test just takes a reference to it. A test should still show ExpectLastReport failing when no report exists, since the ASSERT_FALSE returns early. The existing suites should pass unchanged.